Choosing "Animation" or "Équation cartésienne" from the menu changes the graph kind, but no entry window appears for typing the curve. Nothing animated or cartesian is drawn. The recurrent-sequence window, reached through "Construire une suite", also behaves wrongly. It is not hidden when the program resets. It is not placed with the other construction dialogs. Its staircase is not redrawn when the graph repaints. These three windows should come up with their kinds, get focus on their formula field, sit in the usual places, and hide on reset. That way users can plot these curves as in a lesson.

At present the reset and layout code keeps three sets of windows. resetHiddenWindows hides a set on reset. columnDialogs places dialogs in the column. entryRow holds only foncZone. Animation1Click and Equationcartsienne1Click call switchGraphKind with only reperezone (plus kval for animation) and a null focus target. An old comment says the other entry windows "come with their curves". Now the animation, cartesian and sequence windows exist and are created at startup: animzone, CARTZONE and suitezone. This file has to wire them in. It includes their headers and adds animzone, CARTZONE and suitezone to the reset list. suitezone also joins the column dialogs. animzone and CARTZONE go into the entry row beside foncZone, since they are formula entry windows and not construction dialogs.

The switch handlers should show the window that belongs to each kind and give focus to its Editf, the way Fonctiondex1Click focuses foncZone->Editf. Each window pointer can be null, for example before createWindows runs. So the focus target is guarded as "animzone ? animzone->Editf : nullptr" and the same way for CARTZONE. Presumably switchGraphKind copes with null entries in its window list, but I should check that. Parametric and polar stay as they are, because their windows don't exist yet. The comment moves to them.

Drawing happens elsewhere. Tgrafzone::trace gains the Animation and Cartesian cases. The sequence window's redraw is connected to grafzone's sequenceRequested signal. A test should run the program at 1280 wide. It should switch kinds from the menu and check that the right window is visible and focused. It should check that reset hides all three. Using "Construire une suite", it should type a starting value and confirm that SequenceState changes and the red staircase survives a repaint.